The serial port thread's event wait can write into memory that no longer exists. When the thread stops, the wait still outstanding completes late and its result lands after the loop's local variable has gone. Shutdown must stay memory-correct whatever the timing.

Today RunLoop declares uint32_t mask inside its for loop and passes it by reference to device_->WaitCommEvent together with the async record. The wait is overlapped: it returns with ERROR_IO_PENDING and the device writes the event mask only when the wait completes. For the last wait, that completion is the SetCommMask(0) issued after RunLoop has returned to Execute. By then the loop's mask is out of scope, so the device writes into a dead stack slot. The record outlives RunLoop, but the mask does not.

The fix is to give mask the same lifetime as the record. I declare it in Execute next to the record and pass it to RunLoop by reference, which changes the declaration in the header. Each round still resets it to zero before the wait. A heap allocation or a member would also work, but a local placed beside the record keeps the pairing plain, and a comment says why. A test should stop the thread while a wait is pending and check that a memory checker finds no stale write.